When generating the family binding QR code fails, the error toast shows the raw exception form, e.g. "生成二维码失败：ApiException: [4001] 邀请码生成太频繁". Learners should see only the reason, the way the other pages show failures, for server refusals and dropped connections alike.

Today FamilyPageState::generate builds its error toast through a local helper, printedForm. It rethrows the stored exception and, for a RequestError or ApiException, returns the ApiException's toString(), which carries the class name and the numeric code. Anything else falls through to errorMessage. The only reason the toast differs from other pages is that this helper special-cases the API exceptions. Adjusting its output format would keep a second formatting path alive. The simpler fix is to drop the helper and call errorMessage(error) directly. Nothing else uses it, so the anonymous namespace shrinks to just copyText.

I'm relying on errorMessage to give the server's msg for a refusal and a readable message for a closed connection. I should confirm that. The test should become data-driven. One row is the 4001 refusal, expecting "生成二维码失败：邀请码生成太频繁". The other is a closed connection, expecting "生成二维码失败：服务器关闭了连接". Both rows should still check that exactly one Error message is shown and that bindingQrReady never fires.